Serbian error descriptions are missing for several error groups: firmware update, working files, modem and its access point, printer commands and parameter syntax/values, flash memory, server connection, legacy devices and USB storage. When these errors occur, users get no Serbian explanation. Every error group should have Serbian text, like the groups that already have it.

The header in namespace tessel declares one TErrorTable function per Serbian error group, such as serbianTexts_CommonLogical, serbianTexts_Network and serbianTexts_Programming. serbianTables() collects them into one span, so a group with no function in that list simply has no Serbian lookup. The groups above are missing that way. The fix is to declare a function for each of them and add each call to the initializer in serbianTables(). Both lists keep the same order, and the new groups go where they fit among the existing ones: Update after CommonLogical, the WorkingFiles/Modem/ModemAccessPoint group after DeviceState, the printer, flash and server entries after RegistrationMode, and LegacyDevice and UsbStorage after Programming. I'm keeping this pattern instead of adding a separate lookup path, so that the aggregator stays the only place tables are found.

The definitions for the new functions live in other source files. Each still needs a look to confirm it exists and links, because a declaration with no definition only fails at link time. I'm not sure yet whether lookup depends on table order or on an error code belonging to only one group. That should be checked, so that a new table can't hide an existing entry. A test should resolve one error code from each new group through serbianTables() and get non-empty Serbian text. It should also confirm that codes from existing groups still resolve as before.